Dice expressions in monster text read their numbers differently from plain numbers. A plain number with a very long run of digits saturates at the edge of the 32-bit range, but the count, the sides and the trailing constant of a dice expression such as "2d6+3" go through a separate conversion that may not saturate the same way. Written dice should read their numbers exactly as plain numbers do, so that huge or malformed values in the source text give predictable, clamped results and the two paths cannot drift apart.

Today numberAt finds the digit run with digitsEnd and then builds the magnitude in a long long loop. The loop stops once the value passes INT_MAX, and clampToInt brings the result back into int range. nextDice does not use this. It calls toInt on the count, the sides and the constant, passing only a start position. So it reads the digits with its own rules and does not use the end that digitsEnd has already found. I still need to look at what toInt does with a run too large for an int. Whatever it does, it is a second parsing path, and it may not match the saturating one.

I want to move the saturating loop out of numberAt into a small helper that takes the text and the exact [begin, end) range of the digits. numberAt then calls it, and nextDice calls it with clampToInt for all three of its numbers. I prefer this to patching toInt, because the bounds are already known at every call site, and a shared helper keeps both paths under one rule. Whether toInt still has other callers, and whether it should stay, needs a look.

There is an ordering detail. The sides value needs diceEnd as its end, so I have to read it after diceEnd is set, not before. For the constant, I clamp the magnitude first and then negate it. A negative constant therefore ends at -INT_MAX. numberAt instead negates before clamping, so a huge negative plain number may reach INT_MIN. That gap is small, but I should keep it in mind. The loop can overshoot INT_MAX by at most one step, and a long long holds that easily.

Tests should cover these cases. A count or a sides value with far more digits than an int can hold should come out clamped. A huge positive constant should be clamped, and so should a huge negative one. Ordinary small dice such as "2d6+1" and "3d8 - 2" should come out unchanged. "2d6+1d4" should still be read as added dice and not as a constant.